Two device tests count the IPP requests a print job costs the private test scheduler, and each reads the scheduler's log its own way. The raster test uses a regular expression over "read" lines and compares per-operation counts, which loses order and needs a polling wait. The raw spooler test walks "Returning IPP … for …" lines with a private lambda. I want one shared way for tests to mark a point in the scheduler's log and get the operations answered since then, in order. Both tests should then assert the same ordered sequence.

Right now the raster test for a queue whose description is kept snapshots a map of operation counts before drawing. It builds that map with requests_read, which re-reads the whole error_log and matches lines like "[Client 7] 2.0 Create-Job 12". Afterwards it polls with testing::eventually until Send-Document's count rises, subtracts the two maps, and compares the result against a map of one Get-Printer-Attributes, one Create-Job and one Send-Document. That proves the counts but not the order. It also depends on the exact shape of the "read" line, which is why it needs <regex> and <map>. The spooler test does the job differently: it records the log's byte length as an offset and then scans for "Returning IPP " … " for " … " (" to collect answered operation names in sequence.

The spooler test's approach is the better one. An answered line exists once the client has its reply, so after the print call returns there should be no need to poll. It also yields an ordered list. So I'll move that logic onto PrivateCupsd as two members. One reports how far the log reaches now, using the file size, or 0 if the file can't be read. The other takes such an offset and returns the answered operations after it. The header comment should say that a request is logged before its answer is sent, so callers know they can read right after the call completes. Keeping the log path and parsing inside the fixture means neither test has to know where error_log lives.

Then both tests shrink. The spooler test loses its lambda and the testing::read_file-based offset. The raster test loses requests_read, the before/after maps and the eventually loop, so <map> and <regex> can go. The offset is taken just before create_dc, after the kept-description wait, so earlier traffic is excluded. I should still check whether anything else in that file uses <map> or <regex>.

In the parser, a "Returning IPP" with no following " for " or " (" must be skipped, not sliced. Advancing `at` by one each time avoids rescanning the same hit. Both tests should pin the exact ordered vector: Get-Printer-Attributes, Create-Job, Send-Document, with nothing extra. The raster test should also keep checking that the job arrives with one page.